The Runge-Kutta test file has grown past what it needs to say. It has separate tests whose assertions overlap with neighbouring cases, and it pulls in two support headers, one for model networks and one for the terminal, that the suite is folding into a single header for program state. I want the file trimmed to a smaller set of tests that still cover every rule of rkqc and the driver, with the opening comment updated to match. It should build against the consolidated support header. Fewer, denser tests keep the suite fast to read and cheaper to maintain.

Right now the file opens with a long comment listing what it covers. It includes the model-networks and terminal support headers next to the scratch helper. It has a standalone Rk4 test that checks one fourth-order step of linear decay against the Taylor polynomial for h of 0.5, 0.1 and -0.3. It has a separate Rkqc test, RejectedStepsRetryFromTheSavedState, which uses k = 50 to force several rejections. The relaxation test in the Runge fixture includes a case at time 40000, where the clock ticks by 1/256.

The suite's support code is being merged into one program-state header, and the test files around this one are being consolidated the same way. So my first step is to swap the two old includes for that header. The random-network file sets konsts = Konsts{} directly instead of calling test::clear_konsts(), so that helper is probably going away too. Nothing here appears to use the networks or terminal helpers beyond what the new header provides, but I still need to check that relaxation, state, rates and the fixture compile against it.

Then I look for redundancy. The Rk4 Taylor check is indirect coverage of something AcceptanceAndGrowthAtTheirEdges already pins: that test expects 0.60652763 to 2e-7 after an accepted step. A wrong rk4 would show up there, and rkqc's error estimate is built from rk4 steps anyway. I drop the Taylor test.

The rejected-step test is a different matter. Its one important claim is that after a rejection rkqc starts again from the state before the step, not from a half-advanced one. I don't want to lose that. But the edges test already has a case that forces exactly one shrink: tolerance one ulp tighter than the doubling difference, which gives h_did = 0.5 × 0.9. So I attach the check there, that y is exp(-0.45) within 1e-5. If rkqc retried from the partly stepped state, y would land well away from exp(-0.45). This is a tighter, deterministic version of the old test's "at least two rejections" with a loose bound. The k = 50 case only added more rejections, which is the same loop run again.

In the relaxation test, the 40000 case and the 32766-across-32768 case both exercise step ends rounding to a coarse clock. The integrate_rows case crossing 32768 is the sharper edge, since the tick size changes mid-run there, and it keeps a 1e-3 relative tolerance. I remove the 40000 case and keep the short-interval case and the crossing.

The header comment gets rewritten to match what remains. That covers rkqc's rules and stops, relaxation, large times, the balanced network, extinctions and the driver's stops, and it no longer mentions rk4 against the Taylor polynomial. After this, the tests should still fail on:
- an acceptance or growth boundary off by one ulp;
- a retry from the wrong state;
- an inexact relaxation;
- the crossing of 32768.
I'll run the whole suite to confirm nothing else leaned on the removed include paths.